Series shooting is written as free functions that take the whole program object and reach into its form, guide, settings, link and series parts as they please. It is hard to see what a series depends on, and hard to change or test it without carrying the rest of the program along. Series shooting should become a self-contained part that holds its own state, declares the collaborators it needs, and is driven through its menu commands. Shooting, stopping, aborting and status behaviour must stay exactly as it is today, and the existing tests must keep proving that.

Today each series command, such as exp_menu_grab_Click, exp_menu_grab_num_Click, exp_menu_grab_auto_Click and the two stop commands, is a free function taking Program&. Helpers like end_by_stop, stop_series, end_by_abort, end_by_failure, enough_room_or_agreed and start_series read and write p.series.series_running, frames_remaining, guiding_mode and stop_message. They also touch p.form.Text5 and Text7, p.guide.guide_locked, p.link.camera_connected and p.ui. The implementation includes program/program.h and program/parts.h just to get at those pieces. The program-run code does the same, with count_down and finish reaching into p.series and p.clock.

The problem is the coupling. Nothing in a series signature says what it needs, so any part of Program can quietly become a dependency. The series state is public data that anyone can write. I want one place that owns series_running, frames_remaining, guiding_mode, the interval and the next-shot text. Its collaborators should be named in its constructor: shooting, frame display, guiding, settings, header tables, file state, clock, status line and the shot fields. The stop commands run inside the loop's yields and only set flags the loop tests. That shared, long-lived state argues for an object with members, not for free functions handed a narrower struct each call.

One piece does not fit a plain reference. A counted series runs the main window's timer at once, so the count shows before the first frame. I will take that as a std::function callback and guard the call, so a missing callback does nothing. The object holds references, so I will delete copying. Callers still need to read the state, so I will expose it through a state() accessor with const and non-const versions. Tests and the program-run code can then read series_running or frames_remaining without the fields being loose on Program.

Several edge cases must not move. A stop clicked twice inside one yield must act once and leave the stop message on the status line. The guided stop clears the guide marker only when display_after_shooting is 1. An abort during download ends with series_running 0 and frames_remaining -1. Clicking any series start command while one is running must refuse, not start a second series. A refused frame count or an answer of 0 starts nothing and leaves frames_remaining at -1. The disk-room question still gets its OkCancel box, and a full disk still stops the series in order.

Beyond the series code itself, Program has to build the new object with its collaborators and the timer callback. The program-run code, with run_program, count_down and finish, loses its Program includes and will probably need to reach series state through the new owner; that still needs a careful look. In the series test fixture, every exp_menu_grab_*_Click(w.p) call becomes a method call on w.p.series. Every read of w.p.series.series_running, frames_remaining or guiding_mode goes through state(). That includes the idle hook that force-stops a runaway series.

The tests should keep pinning behaviour, not structure. A count of three walks frames_remaining through 3, 2, 1, 0, -1 and writes three files. Stops land at their points and leave series_running and guiding_mode at 0 and 0. Aborted and full-disk series end at 0 and -1. Refused start checks leave series_running at 0. If these pass unchanged apart from the call sites, the move has kept behaviour intact.